The adults' settings dialog gives no way to choose how large the player's window is drawn. Adults need to pick a scale, either automatic or a fixed percentage, from the settings dialog itself. The dialog must still lay out exactly in dialog units, with the new row of controls fitting neatly under the existing ones.

Today the settings dialog is 220 by 113 dialog units, which is 330 by 184 pixels with the classic 6 × 13 base units. It has seven controls, and the frame (`kGroup`) spans from 3 down to 87 units with the Close button at 92. The layout test checks the dialog size and each control's pixel rectangle in the order of `kSettingsDialogControls`. It also asserts that its pixel table is as long as the control list, so growing the list means growing the table.

I am putting the scale row under the frame, not inside it, because the frame's two columns are already full. The row is a label, the choice beside it and a one-line note beneath them. Close moves down to 124 units and the dialog grows to 145 units tall, so the pixel size becomes 330 by 236 and Close lands at y 202. The existing rectangles within the frame stay the same.

The new pixel rectangles need care. Half-unit conversions round, and the expected widths and heights probably come from converting both edges and subtracting. That gives 67 by 16 for the label and 285 by 13 for the note, not scaling their sizes directly. The test should pin the new overall size, all ten rectangles in list order, and the count assertion.